The workspace still carries a "load pattern set" operation that reads only a set's reference file, and it is the last thing here tied to the image bitmap-to-pattern header. The dead code should go, leaving opening and saving sets as they are.

Today Workspace::LoadPatternSet greys the frame colours and loads just the ".PCP" reference file into Bank. It leaves CurrentSetName and the edit field alone, unlike OpenPatternSet. Its only remaining caller seems to be a test that pins down exactly that behaviour. Other unused entry points are going at the same time, among them the fixed and dynamic Recognize variants, and OptionsOf is leaving picture loading. The old image/bitmap_to_pattern header is giving way to form/image_state in several files, so this file should stop including it. I could have kept LoadPatternSet and rewired it to the new image code. But nothing besides that test calls it, and the mix of a greyed display with an untouched set name is an odd half-state I'd rather not keep.

What has to change is the definition here, the declaration and its comment in the Workspace header, and the LoadPatternSetReadsOnlyTheReferences test. OpenPatternSet and SavePatternSet stay as they are. I still need to check that no form handler or other caller refers to LoadPatternSet. I also need to confirm that ReferenceFileOf and LoadReferenceFile remain in use elsewhere, or at least that leaving them unused is harmless. Existing SetOps tests covering open, save and new should keep passing.